Three things in the main window need fixing. Holding Enter, or holding Merge's access key, starts a new merge on every key repeat, so one press can launch several runs. Two merges can also run on the same file at once, and both work on it. Finally, the message boxes show paths and errors that users want to copy, to look up or to report, but the text cannot be selected, and Ctrl+C only copies on Windows. Wanted: a held key counts as one press of Merge. A merge whose files another merge is still using is refused with a clear message. Box text can be selected and copied, and Enter still closes the box.

Today `keyPressEvent` calls `dfMerge->click()` for every Return or Enter that reaches the window. Auto-repeats are clicks too, so a held key queues merge after merge. Two other routes to the same click remain. When Merge has focus, the button handles Enter itself. Its access key is a shortcut, and shortcuts auto-repeat. Each route needs its own fix. In `keyPressEvent` I skip the click when `isAutoRepeat()` is set, and I move the Enter test into a small `isEnter` helper so every check uses the same test. For the focused button I put an event filter on `dfMerge` that swallows a key press only when it is Enter and auto-repeated. The first press still clicks.

The access key is awkward. `setShortcutAutoRepeat` needs the shortcut id, and the button registers that id internally, so I only learn it when a `QShortcutEvent` arrives. The filter turns repeats off on that first event and lets the event through, so that first use still clicks. Repeats after it no longer reach the button. Re-registering the shortcut myself would duplicate what the button already does from its `&` text, so I prefer this.

For merges that overlap, `MergeCommand` is built fresh on every click. Any record of running merges therefore has to live in the window. I give `frmMain` a `MergeFiles` member, `files_`, built from a `Disk`. `dfMerge_Click` passes it into the command. The constructor gains a `const Disk&`, so `main` now makes a `LocalDisk` that outlives the window, and the window test needs one too. The same lookup also replaces the old check that the destination names one of the inputs. A clash between a new merge and a running one is rejected with "A merge is still working on …", and a destination that is an input is still rejected with the existing message. The merge's end callback releases its token before it reports, so a merge can be run again once the earlier one has ended.

For the boxes, `showBoxes` keeps `Qt::PlainText`, so paths are never read as markup. It makes the text selectable by mouse and keyboard. Once the label can hold focus, Enter might no longer reach the Ok button, so I set Ok as the default button and Enter still closes the box. Qt's message box already copies its whole text on Ctrl+C under Windows. On other platforms I install the window's filter on the box, outside Windows only, so Windows does not copy twice. In the filter a `QMessageBox` key press matching `QKeySequence::Copy` puts `box->text()` on the clipboard. A Ctrl+C reaches the box only if no control inside it has taken the key, so a selection in the label still copies just the selection. The box check comes first in `eventFilter`, before the Merge and destination-field branches.

One edge case is a box watched while `dfMerge` also uses the filter. The two branches look at different objects, so they should not interfere. The destination field's drop handling stays as it was.

The tests should pin down the following. Holding Enter in the window, on the focused Merge, or through the access key with repeats gives exactly one start. Every box has the copy flags set. Ctrl+C sent to the box's focus widget leaves the box text on the clipboard. The box is closed with Return rather than by clicking Ok. A second merge on files that a running one is using is refused with the in-use message and starts nothing.